When the mesh command loads an input model, any content the loader cannot carry over (parts of the file it drops or cannot represent) is lost without a word. The output then quietly differs from the input. Users should see a warning on the error stream for each such loss, naming the input file, so they know the result is incomplete.

At the moment runMesh calls loadModel with only the target and the input path. The command's lambda receives an error stream but throws it away, and runMesh takes only the output stream. So even if the loader knows it skipped something, nothing reaches the user. I will give loadModel a pointer to a vector of strings so it can hand back one line per loss. The pointer form probably keeps other callers working when they pass nothing, but that needs checking against the loader's declaration. runMesh then needs the err stream, which means changing its signature and passing err through from the lambda in defineMesh.

Each line is written as "warning: ", then the input path, then the loss text, one per line. This goes to err so that the counts printed on out stay clean for scripts. Warnings do not change the exit code, because a lossy load still produces a usable mesh. A test should load a file that has a known loss and check that err holds that warning with the path, that out is unchanged, and that a clean file prints no warnings.